Matrix calls still mishandle running out of memory. A failed Resize tells listeners nothing, even though other reshaping calls notify them. CopyFrom can throw out of a void call. Wanted: a failed Resize leaves the matrix as it was but still fires Changed, and CopyFrom copies nothing rather than throwing.

Today Resize catches any std::exception from AllocateElements and returns false straight away. The old contents survive, but no listener hears of the attempt. I add a Changed() call before that return, so an out-of-memory Resize notifies like the other reshaping calls. The two silent cases stay silent: a dimension below 1, and the same size. The header comment on Resize has to spell this out. CopyFrom builds its aside-buffer of w×h doubles in the vector's constructor. It has no way to report failure, so a bad_alloc escapes to the caller. I construct the vector empty and resize it inside a try that catches std::bad_alloc and returns.

That allocation happens before anything is written. Returning there therefore leaves the destination whole, which matches the "nothing is copied rather than half of it" rule used for range copies. Changing CopyFrom to return bool would ripple into every caller, so instead I add a header line stating that nothing is copied when memory runs out. This fits the wider pass: Multiply, Invert and CalcDistMat now also fail without touching their outputs. Tests should pin down three things under forced allocation failure. First, Resize returns false, keeps its dimensions and data, and fires Changed exactly once. Second, CopyFrom leaves the destination untouched and throws nothing. Third, the silent Resize cases still fire no notification.